Several tests reach into a request by casting its handle straight to the request object. That only works while a handle is the object's own address, which is the assumption that lets a destroyed handle pass for a new request allocated in the same memory. The tests should get at the request object without relying on that.

In this file, two tests treat a TARVIK_HANDLE as a TRV_Request pointer through static_cast. ArgumentCodesFollowPositions does it to check that a failed TRVS_PLUIns leaves exactly one item in the kept request. ReaderChecksStatusAndCommand does it to push a fake error answer into a request created with TRV_CreateRequest. Once handles are no longer plain addresses, that cast still compiles but points at the wrong thing. So I will route both through a shared test helper, trv::test::objectOf<TRV_Request>, instead of writing a local conversion. The other suites, the fixture's answer(), R(), the fuzzer and the benchmarks need the same swap, so the object is found in only one place.

I prefer a test-only helper to a public accessor, because only tests poke at internals. I need to check that the helper returns the live object for a handle that is still open; I have not confirmed how it behaves for a stale one. The tests should keep their present expectations: a count of 1 after the 0x10104 failure, then TRVG_Default returning 0 and nothing sent. The fake answer should still make TRVG_PLUNextFreeGet report the execution error.